The test sources do not follow one consistent layout. Include order differs between files, and long string-literal SQL arguments break across lines in several styles. The files should all come out as the project's formatter would leave them, so formatting noise stops cluttering real changes.

In this page fixture, gtest is included after the Qt headers. The SetUp seed insert for user_tab starts its string literal on the same line as ws.Exec and continues on an aligned second line. The formatter probably puts <gtest/gtest.h> ahead of the Qt headers in this block. It also breaks a multi-line string argument right after the opening parenthesis and indents the pieces by four. Sibling tests get the same treatment: sorted includes, wrapped EXPECT_EQ arguments, and some short conditionals joined onto one line. That joining suggests the column limit and the wrapping rules were settled once and then applied everywhere.

I am not hand-tuning lines. I am accepting the formatter's output so reruns make no further edits. The concatenated SQL must stay byte-identical, including the Chinese place names and the row order. Nothing changes in behaviour, so the existing tests, which should pass unchanged, are the check. Running the formatter again should leave the file untouched.